Several source and test files run past the project's line-length limit, and some don't match the configured formatter's output. Examples include long template declarations and lambda captures in the database worker header, chained builder calls in the UI tests, and an out-of-order include. As a result, running the formatter over the tree produces diffs that have nothing to do with any behaviour change. That adds noise to reviews and could break a format check. The code should be brought into line with the formatter, with no change in behaviour.

In the worker header, watch and watchRows are written in a shape the formatter would not produce. The watch template has its return type and parameter list laid out by hand. The watchRows declaration sits on one line that runs too long. The addWatcher call and the onChange lambda's parameter list in watchRows also overrun the column limit. None of this affects how the code compiles or runs. The only problem is that the file is not in the formatter's canonical form, so the next person to format it inherits unrelated churn.

I'll take the formatter's output as it comes and not hand-tune it. For watch, that means the template header and return type share one line, and the function name starts the next line. For watchRows, the template line moves onto its own line. addWatcher gets its arguments broken onto a continuation line, and the onChange lambda's second parameter is aligned under the first. I could argue for a nicer layout, but a manual layout would just be reverted on the next formatting run, which defeats the purpose.

The same pass touches the test files. It sorts the QHeaderView include into place and splits the chained set calls in addMembers one per line. It also wraps long QTest::newRow rows, the qWaitFor lambda and the mouseClick calls. There is no behaviour to pin down with a new test. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes. I'll also check whether any other files still drift, since the tidy-up probably extends beyond those I've looked at.